When a drop collects a very large number of names, the program builds the whole clipboard text as one contiguous string while the list still holds every entry. Peak memory is then about twice the text, and for the unsorted list this copy is not needed at all, because that list keeps arrival order. The clipboard backends and the command-line stream should accept the text in the form the list already holds. The list should be empty once its text is taken, and what ends up on the clipboard must not change.

Today `EntryList::OutputText` builds a fresh `std::string` from the shared `bytes_` buffer, adding CR LF after each entry. It does this even for the unsorted list, where `OrderOfEntries` returns the identity order early. `DropHandler` then hands that string to `Clipboard::SetText(const std::string&)` and only afterwards calls `list.Clear()`, so the entries and the joined text are alive at the same moment. I want the unsorted list to keep its output text directly in an `OutputText` as entries arrive. `TakeText` then moves it out and clears the list. The sorted list still has to rank by key, so it keeps `bytes_` and `ends_` and appends in order into a new `OutputText`. `Count` can no longer come from `ends_.size()` and needs its own `count_`.

Because the interface now takes `const OutputText&`, each backend decides how to consume it. The stream clipboard writes the chunks one after another. Qt passes the bytes through `QMimeData` as text/plain. The Windows clipboard has to convert to UTF-16 anyway, so for now it simply calls `Joined()` and converts as before. The fake test clipboard also joins.

The Windows tests should keep checking exactly what they checked before, so I add a small `Text` helper that builds an `OutputText` from a byte string. The cases that must hold are: mixed UTF-8 (an umlaut, an en dash, ß and a four-byte emoji) with CR LF line ends arriving as the same UTF-16 text; the empty text clearing the clipboard; a brief holder being waited out; and a clipboard that stays busy reporting false and keeping its old contents.